When a formula uses a query field where the field has no value, the review gives no specific diagnostic. Examples are a detail field in the report header, or a master field in the master's own parameters. The review should flag the field by name and say why it has no value there. Page header and footer uses should be marked conditional, because they fail only on the first or last page.

Right now `Nombres` only knows whether a name exists, plus a few classes such as accumulators and user variables. The review builds sets like `sinDetalle` by leaving the detail fields out. So a detail field in the report header looks like any other unknown name. It is probably reported as a generic unknown when the list is complete, and nothing at all when it is not. That loses the reason. The engine still answers with "Variable no encontrada". I want `Nombres` to hold a set of out-of-reach names, each with a reason and an `aVeces` flag. Then `Recorrido::Nombre` can report E-VAR with that reason. It should do this before the `SonCompletos` check, so the diagnostic fires even when the list is incomplete. When `aVeces` is set, the finding goes inside a `Condicional` and does not mark the formula as failing.

When a query's columns could not be read, I can't list them one by one. So a key ending in "." stands for every field under that alias. The lookup tries the exact key first and then scans the keys that end in ".". Adding an entry must bump `version_` so that cached results are invalidated. The caller builds separate name sets for parameters, the report header and footer, and the page bands. Tests should check that page-footer findings are conditional and mention the last page. They should also check that master parameter findings are unconditional and carry the master reason.